Rendering a file from the command line should honour the tonal band settings, such as `clarityAmount`, the same way the plugin does. Today I can't count on these values to shape the output. With compression and the maximizer off, a tone at the clarity band's centre should rise about 9 dB at an amount of 1 and fall about 9 dB at 0, compared with 0.5.

The render path takes key/value settings through `optionsFor` and `renderMaster`, and the existing tests confirm it produces a WAV and a summary. Nothing pins down whether a band parameter like `clarityAmount` actually reaches the processing chain and changes the audio. My guess is that the setting parsing or the parameter mapping for the band stages is missing or incomplete. I still need to check how the renderer applies named settings to the processor state. The fix should let the existing settings mechanism carry band amounts, rather than add a separate path for bands. The band processor's gain curve should probably map 0, 0.5 and 1 to −9, 0 and +9 dB at the band centre.

For the test, I feed a low-level stereo sine at the geometric centre of the 500–1500 Hz clarity band, sqrt(500·1500). Its amplitude is 0.05, so nothing nonlinear kicks in. I also turn off `compressorEnabled` and `maximizerEnabled`, so level differences come only from the band. I measure RMS over the second half of the two-second file only, which skips filter settling and any parameter smoothing. I compare amounts 1 and 0 against 0.5 in both directions, with a 0.1 dB tolerance. That checks the gain is symmetric and correctly scaled, not just that something changed.